Everything under the single printer package currently lives together: image decoding and encoding, ESC/POS raster output, network printing, and the PostScript label spooler. That makes the code hard to navigate and forces unrelated users, such as the tray icons, to depend on the whole printer area. Split it by concern so the imaging code, the ESC/POS conversion, network printing and spooling each sit in their own area and namespace. The tests, benchmarks and tools must keep building and passing.

The label PostScript test includes internal/printer/labelps.h and uses printer::LabelPostScript, which takes printer::Image values for its pages. As I break up the printer package, LabelPostScript moves into a spooler area. The RGBA Image type it consumes moves into imaging, next to DecodeImage, EncodePNG, buildDIB and pngfast. So this test has to include internal/spooler/labelps.h, name spooler::LabelPostScript, and build its images as imaging::Image. I am keeping one neutral imaging namespace for the image type rather than re-exporting it from each consumer. Aliasing printer::Image everywhere would hide the split and keep the old coupling alive, and it would leave tray icons and benchmarks pointing at a "printer" namespace they no longer belong to.

The behaviour stays the same. The tests still check the header and page output on a 500 by 250 label with two pages. They still check that WritePage stops after the sink returns false, with exactly two calls made. Those assertions stay untouched and pin that the move changes nothing in the output. Elsewhere the same rename applies to the DIB test, the PNG fast-path test, the tray icon test, the ESC/POS benchmark and the memory tool, which move to imaging::, escpos:: and netprinter includes. I still need to check the build files and any remaining printer:: references.